When a scene is rendered a second time at the same size, the memory check still charges it for every user frame buffer and eye buffer again. Those buffers are already held from the first render and are reused, not allocated again. So a re-render that only needs room for the image itself can be refused for lack of memory. The check should count only buffers the render actually has to allocate.

Today addFrameBuffers charges every user buffer in construction.frameBuffers() at pixels times 4 floats. It also charges each eye buffer whose bit is set in `eye`: depth, normal, motion and tag. It knows nothing about what world.frameBuffers already holds. On a second renderImage of the same mode, the memory estimate double-counts buffers that will be kept, and checkRoom refuses a render that would fit. I am passing the held FrameBuffers into addFrameBuffers. A user or eye buffer is skipped only when two things are true: the held width and height match needs.width() and needs.height(), and the plane is already present (userPlane for the index, eyePlane for the bit).

A simpler "skip everything if sizes match" check is wrong, because the second render may declare a user buffer or request an eye buffer the first did not hold. Comparing the size is also needed, because a resize reallocates every plane. A merge render holds none of these buffers and is unaffected. The header declaration and its comment, and the call in SceneMode::begin, must change with it. That call passes world.frameBuffers. The test should render once with files, then lower the room to 3 MB and render again to no files. The second render must not be refused, since it needs only the image's 2 MB.